Skylog can only run with its window today. On a station PC managed by a service manager, or one with no desktop, it cannot collect and publish measurements unattended. We want a way to start it with no window by passing `--headless`. That mode must use the same German number and date formats as the windowed program when the system has no language set.

Today the command-line dispatcher in this file knows one task without a window, `--export-csv`. It sits in the `tasks` table, and `runWithoutWindow` picks the task by its option. A headless run fits there as a second entry. Its handler parses the arguments with no value options, accepts only `--headless` itself, and on a parse error fails with `exitBadArguments` and the usage text "Aufruf: skylog --headless". Then it hands the program directory, `QCoreApplication::applicationDirPath()`, to a `Service::run` entry point, which probably lives in app/service.

The German-formats fallback lives inline in main. It checks whether `QLocale::system().language()` is C and, if so, sets the default locale to German/Germany. The headless path never reaches that code, so a service started without LANG would format values the C way. I will move the check into `CommandLine::useGermanFormatsWhenUnset`, declared in the header, and call it from both main and the headless handler. That way the two paths cannot drift apart. A test should pin down that `--headless` with an extra argument gives the bad-arguments exit code.